Every test class repeats the same teardown by hand. Each one checks at class end that no window is left open, then closes all windows. Each one that has a per-test cleanup closes windows and resets the quit request. The copies can drift apart. The comment "No test leaves a window behind for the next" also misstates what the class-end check actually verifies. I want that shared teardown kept in one place, with wording that is accurate.

At present the shared test header has NoWindowLeft(), which only reports whether rt::Windows() is empty and no top-level QWidget is visible. Every cleanupTestCase copies the same three lines: save that answer, call CloseAllWindows(), and QVERIFY the saved answer. The order matters, because QVERIFY returns at once on failure, so windows have to be closed before the assertion. Several cleanup() slots also copy CloseAllWindows() plus rt::testing::ResetQuit(). The real need is to stop every test class from reimplementing that ordering. I plan to move the close into the helper, as NoWindowLeftBehind(). It computes the flag, closes everything and returns the flag, so each caller becomes a one-line QVERIFY. A second helper, EndTestFunction(), covers the per-function close and quit reset.

The runtime test keeps its extra SetTimerPeriodScale(1.0) after the shared call. NoWindowLeft goes away, so other users of it probably need to move to the new helper, and that still needs a look. The comment also changes, because the check runs once per class and not between tests. A test should pin down that a failing class-end check still leaves no windows open for the next class.